When a program compiles with a warning, the message window opens at the bottom of the workspace. A debugger pane opened next to it can end up hidden behind it or behind other panes, and the message window's own title bar can be covered. Pressing Ctrl+W with the Watches pane already open brings the editor forward, so the new watch is not in view. A pane the user has tiled, such as Watches on the right half, loses its place once debugging ends by a compile, by Leave Debugging or by File > Exit.

Whatever the user just opened or brought forward, and whatever it shows, should stand in front. Every title bar should stay reachable. Pane placement should survive into the next debugging session, including after a restart.

Today the check that every pane is in view only walks the debugger panes in kClosedOnArrange. It skips any pane whose frame is null. The message window is never checked, so a layout that buries its title bar still passes. The test of opening a pane at a stop also accepts the editor as current when Add Watch runs with the watches already open. In that case the editor comes forward and the panes stay in front of it. The Watches pane, where the new watch appears, is not required to come forward again.

I want the helper to gather the message frame together with the pane frames and check each one that exists and is visible. The visibility condition matters because the message frame can exist but be hidden. Checking only for null would then fail on a window the user cannot see anyway. For the Add Watch case, I change the expected current window to DebugPane::Watch. The Case struct's field then becomes a plain DebugPane rather than an optional, since no case expects the editor any more. The probable cause in the main code is that Add Watch reorders the windows around the stop's editor and then does not raise the Watches pane after it. That needs a look when I make the fix.

Next, I add a test for panes opened beside the messages. It compiles a source carrying a #warnt line, so the message window is there before each case runs. The cases are:
- Ctrl+W in the editor;
- Ctrl+W when the watches were reopened behind a fresh compile's messages;
- Window > Stdio Window;
- Disassemble at Address with the listing already open but behind the messages, since a pane showing something new should come forward just as a newly opened one does;
- Window > Messages brought over the watches;
- a compile with the watches open.

The compile case is the tricky one. The compile runs to a stop that makes the editor current behind the panes. The message window must still be on top where the user looks, so the case carries a current flag set to false. It then expects the editor's frame as current, while FrameSeenAt at the front frame's centre must still return that frame.

I prefer checking what is visible at the frame's centre over only comparing currentSubWindow. Being the current window does not prove the frame is uncovered, and the complaint is about what the user sees. The test also asserts that debugging is still on after each action, so a case cannot pass by quietly ending the session. It also asserts that no message boxes appeared.

The last test covers pane placement. It tiles the Watches pane to the right half of the viewport, computed from the viewport size with the odd pixel given to the right half. It then ends debugging in each of the three ways. For Compile and Leave Debugging, it compiles again in the same run and expects the Watches frame back at that exact geometry. For File > Exit, the check moves to a second Run, because the placement has to be stored and restored across application runs. I reuse one lambda so the same check runs in the first run, except after File > Exit, and again in the next.

These tests lean on workspace accessors and commands that may not all exist yet: MessageFrame, FrameSeenAt, kShowMessages, kToggleAssembly and kDasmDialog. I still need to look at which of them are present and add whatever is missing. The fixes themselves then belong in the window arrangement and pane persistence code.